Scanning a large source folder before a batch conversion reads every picture's size on the window's thread, and there is no way to stop it partway. The scan should run without freezing the window. Stopping it, or closing the window, should end it promptly, keeping only what was read.

Today scanBatchFolder lists the convertible files and reads each picture's size in a loop, calling sizeRead(done, total) after each one. Nothing can interrupt it, so once the window runs the scan on a worker thread, a stop request or a close still has to wait for every header to be read. I am giving scanBatchFolder an optional pointer to a std::atomic<bool> stop flag. Before each size is read the loop checks the flag and breaks if it is set, so the returned list holds only the pictures read so far. I prefer a pointer with a nullptr default over a required reference because existing callers and tests then stay unchanged. An atomic suits a flag set on one thread and read on another. Checking before each read means a flag that is already set reads nothing at all.

The header needs the <atomic> include, the new parameter and a doc comment describing the cut-short result. The window passes the runner's stop flag to the scan. It keeps nothing when the scan was stopped or closed, so a shortened listing is never converted. A test should set the flag from inside sizeRead when done reaches 2 and expect exactly two items, the second with the correct size. It should also check that a scan started with the flag already set returns an empty list.